The test helper that the settings-file tests use is named as if it held only settings records. It actually wraps a whole configuration: the settings, the replace tables, the telehodai entries, the declared logs, the origin and the MA search, plus the program directory it reads from. The name misleads anyone reading the option-line, area-set, encoding or file-safety tests about what they exercise. I want the helper named for what it is, everywhere it is used, with no change to what any test checks.

The helper is a small struct in the shared test support. It takes an optional program directory, which defaults to empty, and builds a `Configuration` from `defaultConfiguration`. It then exposes that configuration's parts under short names. `settings` is a reference into `configuration.settings`, and the tests also reach `tables`, `telehodai`, `logs`, `origin` and `maSearch` through it. It drives the reader through `option`, `line` and `read`. Its own comment calls it "a configuration read by the tests". The name `SettingsRecords` says something narrower. It suggests a list of records, or only the `Settings` part.

That mismatch is the whole problem. Most tests reach past `settings`. The area-set and name-replace tests look at `r.tables`. The telehodai tests count `r.telehodai`. The log tests read `r.logs[0].path`. The origin test checks `r.maSearch.searched` and `r.origin.name`. The file-safety tests pass `r.configuration` to `backupAndRewrite`. A reader who meets `SettingsRecords` in any of these has to open the definition to learn that it is the full configuration. I will call it `TestConfiguration`. That matches its comment and the `Configuration` it wraps, and the prefix keeps it apart from the production type.

I also considered keeping the old name as an alias next to the new one. That would save editing every test file, but it leaves two names for one thing, and the misleading one would keep showing up in new tests. I considered renaming the `configuration` member or the production `Configuration` type instead. That goes the wrong way: the production names are accurate and only the helper's name is off. So this is a plain rename of the struct and its constructor, with the body left alone. The constructor stays `explicit` with the same default argument, and the reference members stay bound the same way.

The usages take three forms, and a search for every occurrence has to catch all of them. The first is a local declared with no arguments, as in the option-line and settings-file-line tests. The second is a local built with `dir.path()`, as in the encoding, hostile-directory and file-safety tests. The third is the `SettingsFileSafety` fixture's `rewrite` helper, which takes the object by reference. One spot is easy to miss. The test that treats other first characters as comments builds a temporary default object and takes its `.settings` for comparison, so that construction needs renaming too. Any further test file that uses the helper has to change with it, and I should search the whole tree for stray references rather than trust a list.

There is no behaviour to change, so the edge cases are mechanical ones. The rename must not alter the default program directory. It must not alter the order in which members are initialised, because `settings` refers into `configuration` and has to be bound after it. It must not change how the fixtures build the object from the scratch directory. Because only the name changes and the declarations stay in place, these hold.

For testing, the existing suite is the check. Every test should still compile and pass with the same expectations. These include the settings-equality checks on unparsable lines, the fatal-error codes 244 and 243 in the file-safety and hostile-directory tests, the count limits on logs and replace tables, and the re-read comparisons in the encoding tests. A failure anywhere would mean the rename touched more than the name. No new test is needed, because the only thing to pin down is that nothing else moved.